When a backfill runs, the decision about whether to report already-existing day files is worked out again each time a batch of days is handed to a worker, even though it cannot change during one backfill. It should be decided once per backfill, so readers see it is fixed.

Inside `Backfill`, the `hand_out` lambda fills a `RunInFlight` slot with up to `kDaysPerRun` days, then computes `notice_wanted` from `existing == ExistingDayFiles::kContinue` and whether `request.existing_noticed` is set, and captures it by value in the task it enqueues on `pool`. Both inputs are probably fixed for the whole call: `request` is a const reference and `existing` appears to be settled before the slots are handed out. Computing the flag inside the lambda suggests it could differ from run to run, which misleads readers and repeats the work for every slot.

I'll compute it once next to `source` and `next_day`, before `hand_out` is defined. The lambda captures by reference, so it will see the outer value and still pass it by value into the enqueued task. The task's capture list does not change, so nothing changes for the workers. Behaviour should be identical. A test should confirm that notices still fire for existing files under `kContinue` when a callback is set, that none fire when the callback is empty, and that none fire under the other modes, across enough days to need several runs.